The import test that checks how calendar files from other programs come in is hard to read. Each file's row carries its own nested list of expected notes, and the formatter spreads every row's counts across one line per number, so the counts and the notes they belong to are far apart. I want the expected file counts and the expected notes to read as two compact tables, one row per line. Coverage must stay the same: every file, count and note field is still checked, and a note left unchecked in the table must still fail the test.

Today the test declares two structs at namespace scope. `Expected` holds a note's title, type, recurrence, index day, prior days and start. `FixtureRow` holds a file name, the reminder, memo and approximated counts, and a `std::vector<Expected>`. The table nests each file's notes inside its row. Because of the braced vector, clang-format puts each of the three counts on its own line, so "2, 0, 0" becomes three lines above the notes. The loop then checks the counts, asserts that `items.size()` equals the vector's size, and walks the two together by index.

I plan to split the data. One small table lists each file with its three counts, which fits on one line per file. A second flat table lists every expected note in file order, with the existing comments about Seattle time and fortnightly Mondays placed above the notes they explain. Both tables become local anonymous structs inside the test, so the two namespace-scope type names go away, and so does the `std::vector` in a constant table. The loop keeps a running index into the notes table and advances it for each imported item.

There are two other ways to do this. I could keep `FixtureRow` and only reflow it, but the formatter decides the layout, and the nested braces are what push it apart. I could also add a file name to every note row, but that repeats the file name seventeen times. The running index costs one check at the end and keeps the tables compact.

The main thing to get right is the size assertion. The per-row vector gave the count directly. Now I assert that `got.items.size()` equals `reminders + memos`, converted to `size_t`. That only holds if approximated notes are already counted among the reminders. The limits file has 4 reminders, 3 approximated and 4 notes, and the other files also have reminders plus memos equal to their note count, so the sum is correct. The ASSERT also protects the index: if a file yields more items than its counts say, the loop stops before reading past the table. It still fails after the three count checks for that file, under its SCOPED_TRACE. As before, a failing ASSERT returns before `Clock::ResetForTest()` is reached. I am leaving that as it is.

The running index creates a gap that the per-row vector did not have. If the notes table has extra rows at the end, nothing would notice. So after the loop I add an expectation that the index equals `std::size(notes)`. A mismatch in the middle shows up as title failures, because the titles go out of step. `std::size` may need `<iterator>`; I need to check whether it already comes in through another include.

The body of the per-note checks stays the same: title, type, recurrence, index day, prior days and the start time through `Start`, including the null start for "Buy paint". The expected values do not change, so this is purely a restructuring. Passing with unchanged data is the proof. I could also make it fail once on purpose, by dropping a row or swapping two rows locally, to confirm that the end-of-loop count and the title checks catch both kinds of mistake.